The --meter option accepts a meter with any number of places, even more than a verse line can have syllables. Such a meter can never be measured against a real line. It should be rejected up front, with a clear message that states the limit and gives the reason.

Right now ReadMeterOption checks the parsed meters in several ways: it rejects malformed input, it rejects more than kMostMeters meters, and it special-cases a lone single-place meter. It never caps how long a single meter is. Nothing stops a user from typing a meter longer than any verse line. The record format already caps a line at kMostPositions syllables, so places beyond that cap could never line up with a syllable. I'll include scansion/RecordFormat.h and reuse that constant rather than inventing a separate limit for meters. That keeps the two caps from drifting apart.

The check loops over every meter, not just the first. It uses std::ssize so the comparison stays signed, and it allows exactly kMostPositions places, rejecting only longer ones. It sits after the meter-count check and before the single-place special case, so error precedence for those stays as it is. The error should follow the existing "--meter takes at most …" wording and add the reason.

The tests need a case with kMostPositions + 1 places that expects no meters back. A case at exactly kMostPositions would also be worth adding to pin the boundary.